The manifest checker only answers one question: is the application with a given app_key declared correctly? A doctor that looks over everything a user has registered needs more than that. For each manifest it needs to know which applications are in it, what each is called, whether each is a dashboard overlay, and what is wrong with each one separately. It also needs to know when the runtime would load nothing from the file at all. Duplicate keys and absurdly long application lists should be reported, not silently judged.

Today `checkManifestStructure` does everything in one pass with one purpose. It rejects a top level that is not an object, warns on a non-string "source", and requires an "applications" array, returning early on each fatal problem. Then it walks the entries hunting for `context.appKey`: a non-object entry or a non-string app_key is a wrong-type finding, and an entry without an app_key is skipped. The keys it sees, the exact matches and a case-insensitive match feed the report for the one key. Nothing in it produces a per-application view, so a caller that wants every application has nothing to call.

I don't want a second parser of the top level that could drift from the first. So I'll pull the gatekeeping out into `applicationsArray`, which returns the array or nullptr after recording the same findings, and pull the per-entry type judgement out into `appKeyOf`, which returns the string key or nullptr. `checkManifestStructure` then uses both. Its findings and messages should stay exactly as they are; only their home moves. The survey uses the same two helpers, so both views agree on what the runtime would pass over.

The new `surveyManifestStructure` takes two outputs. One is a whole-manifest finding list, which collects the top-level problems, the wrong-type entries and summary messages. The other is the `ManifestSurvey`. When the array is missing, `refused` is set, since the runtime loads nothing then. For each keyed entry I record its index, key, a display name and the dashboard-overlay flag, and I give it its own finding list. For the name, a person sees en_us's name if it is a string, else the first language that has one. The overlay flag counts only a real boolean true. The first entry with a key gets `checkAppKeyText` and `checkApplication` run into its own list. A later entry with the same key gets only a duplicate warning that points at the first index, because the runtime keeps just one of them. I track first occurrences in an unordered_map from key to index.

I also have to decide the bounds. After `kMaxSurveyedApplications` surveyed entries, further keyed entries are counted rather than examined, and one warning says how many were not looked at. Keyless or mistyped entries don't count toward the cap; they still get their wrong-type findings. If no application with an app_key survives, that is an error in the whole list, because the runtime would list nothing from the manifest. An empty or all-non-object array lands there too.

Around this, the content entry point wraps the survey. It reads the JSON and marks the survey refused when parsing fails or already produced an error, such as a byte-order mark, since the runtime loads nothing from such a file. The doctor and its fuzz harness consume the result. The header for the structure module needs the new declaration, and the public survey types need to exist.

Tests should pin down several things:
- The existing single-key findings are unchanged.
- A missing or non-array "applications" sets `refused`.
- Entries without an app_key are silently skipped, and non-object entries and non-string keys land in the whole list.
- A duplicate key produces only the warning naming the first index, with no re-check.
- The name falls back from en_us to the first named language and is empty otherwise.
- A non-boolean overlay value reads as false.
- The cap yields exactly one warning with the right count.
- A manifest with no keyed applications produces the missing-key error.